When an object fragment runs out of memory partway, giving the model back means freeing a half-made model of many objects and lights. Likewise, making room for the copy undo keeps can mean clearing a history that holds a whole-model record. Both of these frees run with nothing left, and the system heap may be exhausted too. The out-of-memory edit tests do not yet cover models with lights in groups, or a starved system heap. I want fragment covered in both situations, so that freeing is shown never to need memory of any kind.

The out-of-memory edit table describes each case with an `edit_case`: a name, a preparation that selects something, the edit, a block allowance, `whole_model`, and `rows` for the grid, which defaults to 2. These fields go into the scenario struct together with the empty world, the starting allocation count and `max_lost_blocks`. Fragment and explode already run as whole-model cases. Their prepared world, though, is only the grid and the cube, with no lights and no nested groups. Also, only the program's allocator is made to fail, not the system heap.

Freeing a whole-model record walks every object, including lights under groups two deep, and probably takes each light out of the `lights` registry as it goes. If any of that touches the system heap, which is plausible for a registry list or a destructor, it fails only when the system heap is dry too. So each case needs a way to ask for that, through a new boolean on `edit_case` that defaults to false and is passed as the last member of the scenario struct. The harness has to act on it, probably through the system heap hook that the freeing tests now include, and that still needs a look. Existing cases keep the default, so they behave as before. The new cases have to spell out `rows` as 2 to reach the flag.

I build the scenes with wrappers around the existing `objects(false)` selector instead of writing new selectors. `among_lights` adds a group of lamps with lights and quads, an inner group with more of both, and lights at the top level, and then runs the given selection. `after_a_fragment` first fragments the cube as a warm-up. That leaves a whole-model record of the model with its lights as the history, which the next fragment has to clear to make room for its copy. The warm-up's output is captured only so that the test stays quiet.

The two new cases cover both ways memory comes back. "fragment among lights" covers the half-made model being given back. "fragment clearing the history" covers the old record being dropped. Each is a whole-model case, with a 1-block allowance, two rows and a starved system heap. The test should pin down that the command still answers and stays within the lost-block allowance, even while the system heap is dry.